Objects that hold the Direct3D device, such as the terrain, lights, cameras and sampled textures, pair AddRef and Release by hand in every constructor, destructor and reset. That is easy to get wrong when a device is replaced or a texture load throws, and mistakes show up as leaked devices or early frees. Device and COM references should be released automatically on every path, with the terrain following the same pattern.

Today Terrain stores a raw IDirect3DDevice9 pointer. In reset it calls ReplaceReference to take a reference to the new device and drop the old one, and in its destructor it calls Release by hand after resetting the three SampledTexture maps. SampledTexture, DirectionalLight and AppCamera are moving to a ComRef member with retain, get and reset, so Terrain is the holdout still doing its own counting. I switch its _device to ComRef, which probably also means changing the member's type in the Terrain header; that still needs a look. reset then calls _device.retain(device) and passes _device.get() wherever a raw pointer is expected: the SampledTexture constructors and TerrainQuadtree.

Unlike the camera and light, I keep Terrain's destructor. It releases the height, colour and detail maps before the device, and I want that order kept explicit. So I replace the manual Release with _device.reset() rather than relying on member order. The failure behaviour in reset stays the same: each unique_ptr is reset before make_unique runs, so a texture whose reload throws stays empty and the ones after it keep their old instances.

A test should use a counting fake device to pin down three things. Destroying a Terrain returns the count to where it started. Calling reset twice with the same device neither drops the count to zero in between nor gains a reference. Calling reset with a different device releases the old one.